The shared test-helper namespace is spelled `testsupport`, all lower case. Its header is `TestSupport.h`, and the rest of the project's C++ names use PascalCase, so the tests look inconsistent. Readers and new test authors have to remember an odd spelling that matches nothing else. The namespace should be renamed to `TestSupport`, the spelling test code already uses when it includes the header. Every test file that imports the namespace or qualifies its helpers (`Run`, `RunResult`, `TempDir`, `ReadFile`, `WriteFile`, `MakeTestCertificates`, `TestCertificates`) has to follow. The tests must compile and behave exactly as they do today.

In this file, the base SCP test source, the helpers are pulled in with `using namespace testsupport;` near the top. Even so, the process launcher is still written out in full as `testsupport::Run` in several places: the association-ending test, the single-thread stop test, the `EchoTls` helper in the TLS fixture, the plain-and-TLS network test with its anonymous-client check, and the test where unusable TLS settings leave only the plain port serving. Every one of those calls runs `echoscu`, and a few add TLS options. Each `RunResult` is then checked for its exit code, with `err` printed as context where success is expected.

Nothing is broken. The problem is naming: the namespace is lower case, while the header is `TestSupport.h` and the surrounding types (`RunResult`, `TempDir`, `ScpRunner`) are PascalCase. I want the namespace itself to be `TestSupport`, so its spelling matches the header and the conventions around it.

I could add a namespace alias so both spellings keep working. That would leave the inconsistency in place and give readers two names for one thing, so I will rename it outright. I also thought about dropping the explicit qualification on `Run`, since a using-directive is already in effect. I am keeping it. With `using namespace TestSupport` in force, an unqualified `Run` could probably collide with a member or another overload, and a pure rename should not change how calls resolve. So every `testsupport::` becomes `TestSupport::`, and the using-directive changes to match.

The rename has to cover every user at once, or the build fails. The namespace declaration inside the support header and its implementation probably changes too, and that still needs checking. Other test files need the same treatment: the router program tests, the router service test, the certificate import test, and the configuration tests that run an echo with a 30-second timeout. Each has either the using-directive, a `using testsupport::RunResult` declaration, or qualified uses of `TempDir`, `TestCertificates`, `MakeTestCertificates`, `ReadFile` and `WriteFile`. I will grep the whole tree for the lower-case spelling afterwards, including CMake files and any scripts that might mention it.

One edge case is a collision with an existing identifier named `TestSupport`, such as a class or a CMake target. A class with that name at global scope would make the namespace declaration ill-formed. That needs a search before I commit to the name. Lines that are continuations of multi-line calls, such as the `EchoTls` argument list and the anonymous-client call, need no change beyond the call itself, because only the qualifier changes.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes exactly as before: echo exit codes, the log expectations such as "SCP-1: Peer requested release (releasing association)", and the TLS handshake results. A final search for `testsupport` should find nothing, so the old spelling cannot return quietly.